The regex search has several gaps on real-world pages. Line anchors and the dot do not treat CR LF and lone CR line endings the way the Windows-style pages we read need. `\v` should mean only the vertical tab, and `\x` should take exactly two hex digits, treating `\x` followed by a non-hex character as a literal. A lazy loop such as `<td>((?:.|\r|\n)*?)</td>` must be able to capture a page of a couple of megabytes in full. A catastrophic pattern like `(a|aa)+$` must give up within a couple of seconds instead of stalling the program.

I want the search tests to pin down line handling on pages that use CR LF. Three rules matter. `$` must match just before a `\r\n`, so `c$` finds the `c` in "abc\r\ndef". `^` must match after a lone `\r`, so `^d` finds a match in "abc\rdef". The dot must not consume `\r`. With that last rule, `^k=(.*)$` over "k=v\r\nk=w\r\n" gives two matches, and the first is exactly "k=v" with no trailing carriage return. If the dot swallowed the CR, `$` could never match before it, or the capture would carry a stray `\r`. I still need to check whether the engine handles each of these today, and fix the ones it does not.

Two escapes need tightening. Some regex dialects read `\v` as "any vertical whitespace". Here it should be only 0x0B, both on its own and inside a class. The test subject therefore includes "a\nb" and "\nc", which must not match, beside "a\x0Bb", which must. For `\x` I want exactly two hex digits. `\x41` is "A", and `\xg` falls back to a literal "xg". So `\x41\xg` finds one match, "Axg", in "xg Axg"; the leading "xg" has no "A" before it and does not count.

The harder part is the tension between two limits. The existing test checks that `(a|aa)*(a|aa)*(a|aa)*$x` over 200 'a's returns no match, which is how the engine gives up. I also want a wall-clock bound: `(a|aa)+$` against 40 'a's plus "!" must fail in under two seconds. That bound must not break honest work, though. A lazy alternation loop over a page of about 2 MiB, built from 78-character lines ending in CR LF, has to capture the whole page in group 1. `(.|\n)*?x` has to reach an "x" after 256 KiB. A recursive backtracker would probably run out of stack on loops that long. A crude step cap tight enough to stop the exponential case quickly could also cut these off. Whatever limit I settle on has to scale with the input, or target real blow-up, rather than sheer subject length.

Other edge cases follow. `GroupText` must return the full multi-megabyte capture unchanged, so the group has to hold the whole span and not get truncated. The CR LF rules must still let the existing double-byte GBK cases and the "empty matches step on" case behave as before. The timing check needs `<chrono>` in this test file.